Compounded calculations are too slow when many rows have to be compounded against the same rate table, such as when a whole list of claims is worked through. Each row is compounded on its own, a rate lookup goes through a general callback, and every capitalisation day is rebuilt from its calendar date. There should be a way to compound many rows against one rate table in a single call, with results identical to compounding them one by one. Separately, a compounded request with a negative capital now reports "beyond the limits of the calculation". It should instead report the negative amount the user entered.

Today `Compound` walks the capitalisation days and calls `ChargeSpan` for each stretch between them. It passes a `std::function` that wraps `rates.Charged(i)` and a cursor so that ordered tables are not rescanned from the start. Each stretch's interest is rounded to the cent and added to the interest total, and it is also added to the capital, except for the final stretch up to `end`. When rows are wanted, a capitalisation line goes after the span lines of each stretch but the last. `CapitalisationDays` builds every closing day with `Date::fromCivil(year, month, 30 or 31)`, which makes one civil conversion per quarter, half-year or year end in the span. None of this is wrong, but it is all per row and per call. Compounding many rows that share one rate table means paying the callback and the conversions each time, with no way to work through them together.

I want a batch entry point that takes the shared rates and periods plus a span of tasks, each with its own capital, start, end and capitalisation days, and fills in each task's result. To make that possible, one row's progress has to become explicit state: the compounded amounts so far, the date charged up to, the index of the next capitalisation day, the first rate period that can still reach the next stretch, and done/failed flags. A function that charges one stretch and advances that state can then serve both the single `Compound` and the batch. The batch handles tasks in blocks of eight and advances each unfinished run by one stretch per pass. That keeps a few runs walking the same stretch of the period table together. Rows are not produced in the batch.

To charge a stretch without `ChargeSpan` and its callback, I need the per-period pieces that the calculation file keeps in an anonymous namespace: `chargedLine`, `need`, `CalculationFailure`. These move into a shared `period_interest` header, together with a test for whether a period applies, and the calculation file imports them back with a using-directive. The row-building body of `ChargeSpan` becomes `AppendSpanRow`, so both paths write span rows identically. Failures throw `CalculationFailure`. The stretch function catches it and marks the run failed and done, so one overflowing task in a block does not stop the others.

For ordered tables, the first index only moves past periods whose `toDate` is before the stretch's start. The loop stops at the first period whose `fromDate` is not before the stretch's end. A claim's two side-by-side tables are not ordered, so they are scanned in full every stretch, as before. For closing days, I compute 31/12 once per year and step back 275, 184 or 92 days for 31/03, 30/06 and 30/09. Those counts only cover April onwards, so February and leap years do not affect them.

The statement side also changes: `compound` returns an optional `FieldFault` instead of a bool. A negative capital then gets "importo negativo:" followed by the quoted capital text, so `CalculateCharged` passes `request.capital` through. The limits message stays for an overflow.

Tests should pin down several things. The batch results must equal `Compound` for each task, including tasks with different ends and a failing one in the middle of a block, and task counts that are not multiples of eight. Capitalisation days must be unchanged across leap and common years for each period kind. Statement rows must keep their order and content. The new negative-capital message for a compounded legal request also needs a test.